Keyboard users get stuck in the rule tables of our framed windows. Tab moves between cells, so there is no way to leave the grid for the next or previous control. That includes when a cell editor is open. Pressing Enter in the grid can also end up triggering the window's OK button. Screen readers are not told what the keys do in a table. Cells that open a picker on double-click cannot open it from the keyboard.

Wanted: Ctrl+Tab and Ctrl+Shift+Tab leave the grid forward and backward, from a cell or from an open editor, and keep the edit. Enter stays inside the grid and never presses the default button. F2, Alt+Down and Enter open a cell's picker where one exists. The grid's key help is given to screen readers and shown as the hint on the row numbers. Tab order through the window runs top to bottom, with the bottom button row last.

Today the grid's header comment lists what a click, F2, Alt+Down or a typed key do to open an editor, and it says only clicks and the arrow keys move the current cell. Nothing is said about leaving the grid. FramedWindow turned off autoDefault on OK and Cancel. Now it names OK as the default button through setDefaultButton. That makes Enter inside the grid a real risk, so the view must consume Enter itself. It still needs jumpOnEnter, and it must never let Enter reach the dialog. Ctrl+Tab is the conventional escape from a widget that uses Tab internally. An open cell editor eats key events, though, so the delegate also needs an eventFilter on its editors. That filter stores the edit and then moves focus out the same way the view does.

For pickers, I'll add a private runPicker that is used by F2, Alt+Down and non-jumping Enter. It runs only when the current column has a double-click action and no cell is being edited. I'll document this on setDoubleClickAction. A public setKeyHelp takes the translated help, which FramedWindow supplies in setColumnTexts, and uses it as the accessible description and the row-number hint. Tests should pin down a few things: Ctrl+Tab and Ctrl+Shift+Tab leaving from a cell and from an editor, with the edited value kept; Enter in the grid not accepting the dialog; F2 on a picker column running the picker rather than an editor; and the bottom row coming last in the tab order.